Every link to a unit shares one process-wide lock, and with it one poll gate. When a process drives two units at once, one link's exchange or sequence stalls the other link, even though they use separate lines. Each link should have its own locks, so that holding one link's poll gate and link lock leaves a second link free to exchange. Callers and tests should also stop reaching into the link's public fields (connection state, serial time-outs, close-on-error switches, handles) and go through the link itself, so that this state stays consistent.

Today the helpers here, such as Exchange and the probe in SerialProbeAndSilentUnit, guard the link with `LinkGuard guard(LinkLock)`. That lock is one global shared by every CFerritRemoteControl in the process. The tests also read and write the link's members directly: `link.connected`, `link.readTotalTimeoutConstant`, `link.closeOnSendError` and `link.closeOnReceiveError`. The sim rig goes further and touches `serialHandle` and `socket`. The header comment says the port and socket operations take LinkLock themselves, so that lock really is the one serialisation point for all links.

The cause is simple. A global mutex, and a global poll gate beside it, cannot tell links apart. Two links in one process, each to its own unit, end up serialised against each other. A poll thread holding the gate for one link keeps the other link's poller out too. I am moving both recursive mutexes into the link, exposed as `LinkMutex()` and `PollGate()` references. The rule stays the same as before, only per link: PollGate is taken before LinkMutex, LinkMutex goes around every exchange, and both stay recursive so a sequence holding them can still call Exchange or ProbeUnit on the same thread. I considered keeping the global and adding a per-link lock next to it. That would give two lock orders to get right and would not fix the blocking, so the global goes away.

Since I am reworking the link's state anyway, and the serial state is moving into its own object that the link holds (as `serial_`), the public fields become accessors. `Connected()` replaces `connected`. `CommTimeouts()` and `SetCommTimeouts()` replace the loose time-out fields, `SetCloseOnErrors(send, receive)` replaces the two booleans, and the rig uses `SerialLine()` and `Socket()`. One thing to watch: SetCommTimeouts leaves an open port alone. Tests that shorten `readTotalConstant` must therefore do it before OpenSerialPort, which is where they already do it. The read-modify-write through a copy of the kept timeouts keeps the other four values as they are.

Everything that named LinkLock or the old fields has to follow. That means this file's Exchange helper and probe block, the restart tests' Send helper, and the sim rig's Open, Transact, AttemptBound and WaitForInput. Any other caller of the old global, such as the poll thread and the tool code, still needs a look so nothing keeps locking a lock that no longer exists.

The edge case in the new test is the recursive mutex. A try_lock from a different thread must fail while the main thread holds A's locks, so the check has to run on a separate thread. On the main thread a recursive try_lock would succeed and prove nothing. If the other thread gets B's locks, it must release them in reverse order (LinkMutex, then PollGate) before exchanging, so the exchange can take them the normal way. Back on the main thread, A's exchange has to run with the locks already held, not retake them through the gate, which works because they are recursive.

The test should pin down four things. Two links report different addresses for their LinkMutex and PollGate. While the main thread holds A's gate and lock, another thread finds both of A's locks taken and both of B's free. B then completes a full exchange, "0001rgadd;;", answering "1", taking gate and lock itself. Finally A, still held by the main thread, answers the same request. Using two TCP sims with a short restart keeps the links independent without serial devices.